The popup menu's slide-open animation grows the window step by step. On Wayland, the compositor places a popup by the size it is first shown at, so a menu that starts two pixels tall gets misplaced. The window should be full size from the first frame, with the slide uncovering the menu in place. When it opens upwards, the bottom should appear first.

Right now showStep sets the geometry to a sliver of m_finalGeometry. Opening downwards, the height is simply the step height. Opening upwards, the top is moved down so the bottom edge stays fixed. To keep the content anchored, paintEvent translates by slideOffset() and itemAt subtracts the same offset. A compositor that places pop-ups by their initial size sees only the sliver. Instead, I'll set the full final geometry at every step and track a revealed height. revealedRect() gives the uncovered band: it starts at the top when sliding down and at the bottom when sliding up. The window is masked to that band until the step reaches the full height, then the mask is cleared. Painting clips to the band instead of translating. WA_TranslucentBackground keeps the undrawn part see-through where windows are composited. itemAt checks only the revealed band, with no offset.

Placement on Wayland also needs the work area narrowed to the parent window, because the client doesn't know where its windows sit on the screen. For the render test, I'll check that the form's height equals fullSize while it slides. The revealed band should be two rows tall and end on the last row. A grab should show those bottom rows drawn in place: the dark bottom edge and the inner shade above it. The other menu tests should pin the geometry and the revealed rect at each slideStep, and the downward one the mask as well.